When two parameter sets are compared, each differing row should say whether a download to the meter would actually write it. Today that flag comes from a fixed rule, and formula rows get no honest answer. The flag should match what the download writes for that meter's channel count and firmware.

Today compareField sets `downloaded` true for any channel row and for any common row outside ReserveRunFirstRow..ReserveRunLastRow. That ignores the meter's channel count and firmware, although the download frames probably differ by both. compareFormula never sets the flag at all. So the flag can claim a row will be written when the download skips some of its registers, or leave it unclear for a formula. I could widen the hand-written range rule, but that would copy the frame layout a second time and drift from it. Instead I'll ask the transfer sequence whether every register of the row is in the frames for that model and firmware. I'll cache each (channels, version) lookup behind a QMutex.

I'll declare DownloadWritesRow and DownloadWritesFormula in this header, with a forward declaration of ParamField. A common row is passed as channel 0. Formulas are found by their register bases, 47001 for the memory formula and 50001 for a channel formula. compareFormula now needs the left set to know the model. The verdict always uses the left set's channel count and firmware.

A test should pin these cases:
- a reserved-start row reports not downloaded;
- an ordinary common row and a channel row report downloaded;
- formula rows, memory and channel, follow the frames for the given channel count and firmware.